The fuzz harnesses only ever make the host observer cancel at some call. They never exercise a host that refuses a progress message. Each harness also checks how an operation ends in its own way, with copied-in checks and with the cancel index passed around separately. We want the harnesses to drive both kinds of host interruption from the input and to judge every host operation's end by one shared rule. That keeps the expectations consistent and covers the refusal path.

Right now the bitmap/print-data harness reads one byte and calls printer.cancelAtCall with that value mod 64. After printBitmap or createPrintData it calls checkCancelled(ok, printer, cancelAt). For createPrintData it also checks separately that ok matches PrinterStatus::error_code_ == 1. checkCancelled lives in job_checks.h and needs the cancel index. It skips any index that is 0 or past the calls seen. It also treats a cancel on the final SendMessage as too late, and otherwise expects !ok with code 37. The status harness has its own copy of that logic. Nothing in any harness ever refuses a progress message, so that host behaviour goes unfuzzed.

I'll split the byte: the high bit selects refuseAtCall, otherwise cancelAtCall, and either way the index is the byte mod 64. I'll replace checkCancelled and the inline ok-versus-code check with one checkOperationEnd(ok, printer) from a shared operation_checks.h. That way the observer records what it did, and the rule no longer depends on an index the caller carries. The rule must still treat a cancel during the final code 11 as too late, accept success only with code 1, and decide what code a refusal should produce. That last part needs a look at how the library handles a refused message. checkCancelled goes away, so the settings and prn harnesses have to switch too. The transfer harnesses also move from transfer_checks.h to the new header.